The print command can only be built around the whole main window. It reaches through that window for the controls, the card session, the dialogs, the company record, the window state and the journal, so it cannot be constructed or tested without a full main window behind it. Print preview, PDF export and journal reprints have the same coupling. The print command should depend only on what it actually uses: the label content, the session and the controls. Its behaviour should stay as it is today, including panel handling, copies checks, tractor-stock detection, journaling and error messages.

Today PrintCommand keeps a MainWindow reference and asks it for everything. It calls m_window.controls() for the print panel, copies box and buttons, and m_window.session() to open and close the print options, toggle cells and read copies. It also uses m_window.dialogs() with &m_window as the parent for every message box. tractorStock() reads a store::ShopRecord from m_window.company() and compares the label style's printed stock against Tractor. runJob builds its request with takeSnapshot, takes its title from templateTitle with the controls and state, and journals through a free journalPrint(m_window, ...) from PrintJournal. That makes MainWindow the only possible host, and it pulls store and journal headers into a class that is really about a panel and a printer.

The window fills several distinct roles here. One is the source of label content: the snapshot request, the template title, the stock type, and the act of journaling a finished print together with its dialogs and parent widget. The others are the session, which is mutated, and the controls, which are wired up and shown. I want to hand those three in separately, plus an explicit QObject parent, rather than pass a narrower interface of MainWindow. Preview and PDF export need exactly the same label facts, so one LabelSource object can be shared with MainMenu. The journaling code, including the warning "The label went to %1, but the journal could not record it: %2", moves into LabelSource::journalPrint. Because the title and the logo path holder come from the controls and state that LabelSource already holds, the journal entry keeps the same context.

In the class, m_window goes away in favour of m_label, m_session and m_controls. The constructor connects buttons on the passed controls. panelUp, Print, cancel and closePanelOnto use m_controls and m_session directly. tractorStock becomes a forward to the label source. confirm and report show messages through m_label.dialogs() with m_label.window() as the parent, so the dialogs keep the same owner widget they have now. writeBackFilledValues gets the session directly. The includes for MainWindow, PrintJournal and ShopRecord drop out, and LabelSource, MainWindowControls and session/CardSession come in.

MainWindow has to create LabelSource before PrintCommand and keep it alive in a member, because PrintCommand holds only a reference to it. That member needs a declaration in the header, and it has to outlive the command. PrintCommand is a QObject child of the window, deleted when the QObject base tears down its children. That happens after the member unique_ptrs are destroyed, so the order is worth checking, or the member ordering made explicit. SystemPrintOutput still takes the window, which is fine for now. Anything else that called window.printCommand() or the old journalPrint, such as the journal reprint path, needs a look. That code now goes through a JournalPlace instead. The header for PrintCommand also needs its new constructor and members.

There are a few edge cases. One is the empty-copies branch, which must still warn with NoCopiesMessage and refocus and select the copies box. The others are the cancel-on-empty-reason path in runJob and the busy guard in confirm. None of these should change, since they only swap where their collaborators come from. tractorStock reads the shop record on every call, exactly as before.

A test can now build a PrintCommand with a stub controls struct, a CardSession, a LabelSource over test databases, and a fake PrintOutput. The test should show the following. Print opens the panel and puts the session into print options. Confirm with zero copies warns and keeps the panel open. A successful run writes one journal entry whose title matches the template title and whose destination matches the output. A tractor shop record makes the job run with tractor set. Cancel hides the panel and returns focus to the print button.